The command-line tool can only name files by date using the modification time, and it cannot build names from a file's own metadata at all. Photo and music users want names such as a photo's capture time or "artist - track title" taken from tags. They also want the date naming to use the time a photo was taken, falling back to the modification time when there is none. A pattern that is written wrong should be rejected with a clear usage error before any files are read, not part-way through a run. Files whose tags are missing a field need a chosen placeholder text.

The option parser turns each naming command into a NamingStep holding a kind and a text, built through Naming and NamingWith, which checks that the text is non-empty Shift-JIS. Date naming goes through a fixed set of rule settings with no choice of date source. The step runner calls NameByDate with rules loaded from the settings, so the modification time is the only date it knows. Nothing in the CLI reaches the tag-reading code or TagPattern.

I am adding three options. The first, --from-tags PATTERN, parses the pattern at option-parsing time. If I construct a TagPattern from the Sjis text inside the parser and turn ETagPatternError into EUsageError prefixed with the option name, a bad pattern fails like any other usage mistake. It does that before the session loads files or reads tags, which can be slow. The runner builds the TagPattern again later from the step's text. Parsing twice is cheap, and it keeps NamingStep a plain value. The help text has to explain that [[ and ]] stand for literal brackets and that names that collide get _1, _2 suffixes.

The second, --tag-missing TEXT, is a modifier with follows set. It reaches the previous step through Last<NamingStep> and rejects the option unless that step's kind is FromTags, because a missing-field text means nothing on a serial or date step. For this I am giving NamingStep a third member, missing. The existing Naming helper has to pass an empty value in the new slot explicitly. The missing text goes through Sjis without the non-empty check, since empty is the default and a valid choice.

The third, --date-source mtime|taken, fits the existing SetStep mechanism instead of a new step kind. It writes cmbDateSource.ItemIndex as "0" or "1" through a Choice table, the same way the other choice options work, so it affects only the steps after it. The rules loader needs a matching dateSource field. Settings tests should cover the round trip, the value staying within its range when the file holds an out-of-range value, and the new key in the written ini. The runner then reads taken times only when the source is Taken. NeedsDetails in the session must count FromTags as a step that needs the Modified cell, because a pattern can use [更新日時].

Tests should pin down several cases. A malformed pattern is rejected with the option name in the message. --tag-missing is refused after a non-tag step and when nothing comes before it. --date-source rejects any value other than mtime or taken. Passing taken stores "1" in the settings that later date steps read.